The steady-traffic summary benchmark reports how far the window's shown per-second figures jump from one redraw to the next, and how far they sit from the real traffic. It has no number for the rule the window used before: taking the difference of the service's summed counters between two redraws. Without that, the run cannot show, on the same traffic, how jumpy the old rule was next to the new one. The benchmark should also report the old rule's worst redraw-to-redraw step, with no target, so the two can be read side by side.

Today the benchmark loop ticks every 250ms, calls `SumServiceStatistics(*model, rates)` and hands the result straight to `figures.Update`. Whenever that returns texts, it parses the sent and received last-second figures into `shown`. Afterwards it skips the first four redraws, because they come before every group has answered twice. From the rest it takes `worstOff` against the known sent and received rates, and `worstStep` between neighbouring redraws. Nothing keeps the raw totals, so the old rule cannot be rebuilt afterwards.

I want the old rule measured on exactly the same redraws as the new figures, so the comparison is fair. To do that I keep the `SummaryTotals` in a local before passing it to `Update`. Then, only on the ticks where texts come back, I record the difference between this tick's `totals.sent` and the previous one, and remember the new sum. I could instead sample the sums on every 250ms tick, but that would be a different cadence from what the window shows. Keying the record to the same redraw means `sumsDifference[i]` lines up index for index with `shown[i]`. I only track the sent sum; one side is enough to show the effect, and received would behave the same way. The step is the largest `PercentOff(sumsDifference[i], sumsDifference[i - 1])`, taken in the same `i > 4` branch as `worstStep`.

Edge cases. `lastSent` starts at zero, so the first difference is the whole running total and meaningless. That entry is index 0, though, and the comparison only starts at index 5 against index 4, so it never counts. If redraws are not spaced exactly one second apart, the differences also carry that jitter. That is fair, because the old rule had the same exposure. The subtraction is on unsigned counts. In steady traffic the sums only grow, but a sum that fell would wrap and show up as a huge step, so a surprising value should be read with that in mind.

Nothing else has to change for this. The new value is reported as `sums_step_pct` next to the existing counters. The label stays "target: worst_step_pct <= 1, worst_off_pct <= 1", since this number is for comparison, not a pass mark. The header comment should explain what it is: the old rule's step, a difference of sums at two redraws that mixes some groups' new answer with others' old one. The `KRT_BENCH_SHORT=1` check run should still work with the same 200 groups and 8 redraws. What the run needs to show is that `sums_step_pct` comes out clearly larger than `worst_step_pct`.